The frame composer copies a snapshot or image video frame into its picture, mirroring it when the element asks for that, on every compose, even when the player has no new frame. The menu composes about 60 times a second and videos run slower than that, so most of these copies do nothing useful and cost processor time. The composer should copy a video frame only when it is new. A caller that does not say whether a frame is new must still get a fresh copy at every compose, and a frame that is skipped must keep its orientation.

Today FrameInput carries a pointer per element kind in videoFrames. When the pointer is set, Compose copies that frame into the element's picture on every call and turns it over when the placement is mirrored. The composer keeps nothing that tells it whether this frame is the one it already holds. So a 640 by 480 snapshot video gets copied at every 16 ms tick, although the player produces a new picture far less often.

The composer cannot find this out alone. Comparing pixels costs about as much as the copy it is meant to avoid. Comparing pointers does not work either, because the caller reuses one buffer: the benchmark's loop hands the same videoFrame to TakeFrame each tick, so the address never changes. The caller does know, since TakeFrame tells it when it has filled the buffer with something new. I'll have the caller give a number per kind in videoGenerations next to videoFrames, raised each time a new frame arrives. The composer stores the number it last copied for each picture and skips the copy when the number has not changed. A value of 0 means "unnumbered" and always copies, so a caller that sets no numbers keeps today's behaviour. The check is plain inequality, not "greater than", so a change to any other value counts as new.

Mirroring is the edge case that worries me most. If the copy is skipped but the flip still runs on the stored picture, a mirrored picture flips back on every other compose. The flip has to happen only together with the copy. Snap and image elements can also share one frame, and each must keep its own last number. Going from a real number back to 0 must copy again. The stored number also has to be dropped whenever the picture is set up again.

For the test in the composer suite I'll place a mirrored snap and a mirrored image1 side by side, each 32 by 32, and feed both one 8 by 4 frame: blue with a red left column. Mirrored and stretched, the red sits on the right of each, at x 30 and x 62, with blue at x 2 and x 34. Then I step through a table. Generation 1 is taken. Next I fill the buffer with yellow but keep generation 1, twice. The red must still be on the right, which shows the copy was skipped and the picture was not turned back. Generation 2 is taken and shows yellow at the centres of both. Generation 0 with white is taken too. SCOPED_TRACE on the generation makes a failure easy to place. std::fill needs <algorithm>.

FramePictureRow is gaining a fifth member as part of the same work, so the existing brace lists in the picture-list tests need a trailing {}. That keeps them complete and keeps missing-initializer warnings quiet. Other places that build those rows still need a look.

Outside this file, the front end must number its frames. The legacy layout's background video should take a new frame only when one is due. The benchmark should count each new TakeFrame and time a repeated compose with a kept number against an unnumbered one. That comparison shows what the skipped copy saves. Its numbers should not be reused later in the same run, so that a spent number can't pass for a frame already taken.